The save-stall benchmark reports the longest gap between timer ticks while LibreOffice saves, against a goal of 50 ms. That figure cannot be read on its own, because a busy or slow machine delays ticks even when the program is doing nothing. The benchmark should also report the gaps seen over a plain idle wait of similar length, as a baseline for the save figure.

Right now the benchmark starts a 5 ms `ticker`, records into `longest` the biggest interval `since_tick` measures between ticks, and prints the length of each save and its longest stall. Some of that stall may come from the scheduler or other programs, not from the save. To separate the two, I run the same measurement over a pause that does nothing else. For each of the `saves` rounds I reset `longest`, start the ticker and `since_tick`, call `waits::pause(3000)`, and fold in the time since the last tick so that a gap running to the end of the pause still counts. Then I stop the ticker and append the result to a new `idle` list. The figure gets printed through the same `figures`/`print` helpers, below the stall line, so the two read side by side.

The baseline runs before the saves and reuses the existing ticker, so both sets of numbers are measured the same way. I need the `platform/event_wait.h` include for `waits::pause`. I expect the pause to keep the event loop running, so that ticks can fire during it; that is worth a quick check. If the pause blocks the loop, the baseline would show one 3 s gap and mean nothing. The header comment also needs a sentence describing the comparison.